Two input problems remain in the export dialogs. In the geography dialog, the last geophone can be typed onto exactly the same point as the first, which leaves the line with no direction; that entry should be refused, while a point even 1 cm away stays valid. The export font scale box reads decimals inconsistently across interface languages. Both a point and a comma should work as the decimal separator in English and Italian. Text with both separators, or a scale above 4, should be refused, leaving the previous scale. Wrong scales or a directionless line spoil the export silently.

The parametrised ExportShift test types text into a named field of one of three forms and checks whether the form takes it and what value the field ends up with. For the geography form it always presets the reference with setGeographyDialog::set(1.0, 2.0, 3.0, 4.0, 32633). The first two arguments are probably the eastings of the first and last geophone, and the next two the northings. Because the eastings differ, no typed northing can ever make the two geophones coincide. So the degenerate case, a line with zero length and no bearing, is never exercised, and I suspect the dialog currently accepts it.

To reach that case I add an equalEastings flag to TypedCase. It defaults to false, so every existing row keeps its meaning without edits, and when it is set the second preset easting becomes 1.0. Then typing 3 into northLstGeoph puts the last geophone on the first, which must be refused. Typing 3.01 keeps a one-centimetre line, which must be accepted with the value 3.01. I write the first case as "3,00" and the second as "3.01", with the interface not Italian, so the pair also shows that the coincidence check works on the parsed number whichever separator is typed. I could have written a separate test with its own dialog setup, but a defaulted field keeps these rows in the same table as the other geography input rules. The validation in setGeographyDialog itself still needs a look to see where the comparison belongs. It probably belongs wherever the last-geophone fields are committed, so that a rejected entry leaves the dialog's values alone.

For fontScaleSpinBox, the table already pins 0 as refused, with the box keeping 1.0, and 0.1 as the least accepted value. I add the separator rule in both languages: "2,5" and "2.5" must each give 2.5, with and without Italian. Mixed text such as "1,500.5" in English and "1.500,5" in Italian looks like grouping plus a decimal and is ambiguous, so it must be refused and leave 1.0. The upper bound also needs both sides: "5" refused with 1.0 kept, and "4" taken as 4.0.

The selectExport spin box probably needs a custom validator and parser so that it no longer relies on the locale's single decimal character. Its maximum also needs checking to confirm it is 4. I keep the accepted column for the new font rows at true, matching the existing font rows, so only the resulting value carries the new rule.